Today a teacher's .zor test file has no way to say that learners' results should be kept. A class test needs the file itself to name a folder where each attempt is written. That folder may be relative to the test file or absolute. The file should optionally also say how many pairs each attempt draws from the test. Both entries need Bulgarian and English keywords and may stand anywhere in the file. Mistakes in these entries should be reported with their line, in the same style as the file's other errors. Files without these entries should keep nothing.

The reader already knows a fixed set of keyword entries: the title, instructions, explanations, pictures and descriptions, and the layout numbers. Each has a Bulgarian and an English name in kKeys. A key name turns a line into an entry instead of a pair. Anything a keyword does not claim is read as a pair. So a line like "Резултати: …" would today fall through as a malformed pair or an error. There is nowhere for the request to live in ZorFileReading. I want two new keys, "Резултати"/"Results" and "Двойки за опит"/"Pairs per attempt". Their result should go into an optional request that carries the folder, its line, the pairs per attempt, and that entry's line. An absent optional means the file keeps nothing.

For the folder I only check the text, not the path. Whether a classroom share is mounted or writable is known only where the test runs, not where the teacher checks the file. So the reader trims blanks and reports a missing folder after the keyword. It runs the same clean-text check as other text entries, so control characters are caught, and it adds its own length limit. A second folder line is reported as repeated, pointing back at the first. I considered reusing readLayout's number handling for the count. But the layout bounds are about screen geometry, so a small dedicated reader is clearer. It accepts leading zeros ("0002" reads as 2) and rejects 0, words, and anything past 16383.

The pairs count only makes sense together with a folder, since only then is each attempt written down. Because entries may come in any order, that check cannot happen when the line is read. It belongs in a pass after the whole file, next to checkGradeable and checkLayout. That is also why "Pairs per attempt" can come before "Results" and still be fine. When it is given alone, the error goes on the pairs line. In the request, a count of 0 means every pair in every attempt.

Edge cases: a folder with inner spaces or "../" must be kept exactly as written, trimmed only at the ends. The entries must also work in a spreadsheet-style row where the value sits in the next cell after a tab. And neither entry may add to the pair count. A test can pin that down by counting newlines in the input and subtracting the keyword lines.

Tests should pin down the exact message for each broken rule, with its line number:
- an empty folder,
- a repeated folder,
- a pairs count without a folder,
- a count that is not a number, is zero, or is too large,
- a control character inside the folder text.

A reading test should cover Bulgarian and English, the entries before and after the pairs, and tab-separated cells. For each it checks the folder, both line numbers and the count. I also want a class example file in examples, stolici-klas.zor. Its test asserts the folder "rezultati", 8 pairs per attempt, and the pair counts on each side. The figures and herbs examples must report no results request.

Beyond the reader, the user interface needs a way to ask for the learner's name and class, write attempts, and show them. Those pieces live elsewhere and get their own tests. The format documentation probably needs a section too, since the header comment points to docs/results.md.